Several interfaces still carry parameters left over from a windowed platform that mean nothing here. RunProcess takes a show-mode argument it ignores. The plugin host and the audio engine take window handles they never use or only pass on as possibly null. Callers pass dummy values. Drop these parameters so the signatures say only what matters.

RunProcess splits the command line and hands it to SpawnDetached. Its ShowCmd parameter is unnamed and unused, and the header comment admits it has no meaning. In this file, UpdateCheckDone still passes kHidden, a local constant equal to 0, only to satisfy that signature. TPluginHost's constructor ignores its WindowHandle. TAudioEngine stores FWindow only to give it to BASS_Init, which the header says may be null. I remove the parameter rather than give it a default value. A default would keep the misleading interface alive and invite callers to think it does something.

Here the call to the updater becomes a plain RunProcess call, and kHidden goes away because nothing else uses it. The audio engine passes nullptr to BASS_Init and drops FWindow. The construction sites of the plugin host and the audio engine still need a look. The RunProcess tests drop their trailing argument. The detached-start and cannot-start cases should still pass unchanged.